Saving the commissioning report as a PDF can claim success when the file was not fully written. The PDF writer ignores bytes the save device refuses, so a short write leaves a truncated or broken PDF on disk with no error shown. The report save should fail and report the problem whenever any bytes are refused, the same way every other file the program writes already does.

Right now WriteReportPdf opens a QSaveFile, either from the SaveFileFactory or a default one, and hands it straight to QPdfWriter. It then trusts commit() to catch trouble. QPdfWriter never tells me when a write to its device was refused or only partly taken. So if the device drops some bytes, the outcome can still look clean while the PDF is cut short. WriteLines already handles this: it loops on write() and fails the save when the device refuses bytes. That is the behaviour I want here.

Rather than copy that loop, I'll split it out of WriteLines into a WriteBytes(path, QByteArrayView, open) helper, declare it in the header, and have WriteLines call it with JoinLines(lines). The report is then painted into a QByteArray through a QBuffer, which costs only some tens of kilobytes. The writer and buffer are scoped so the PDF is finished before the bytes go to WriteBytes. Open and write failures, and the factory hook, now all come from that one path, so QSaveFile is no longer included in this file. A test should hand WriteReportPdf a factory whose device accepts only part of the bytes and check that the save is not reported as a success. A normal save should still produce a non-empty file.